Every time play begins, a "Hit OK when ready to start game." box (or "Player 1 - ..." in two-player mode) appears behind the hidden board. Some entry points, probably restoring or resuming a game, should start play without that prompt. Callers need a way to skip it while everything else stays the same.

Right now BeginPlay sets GameInProgress, picks the player setup by mode, and always calls HitOkBehindHiddenBoard. In TwoPlayer mode it sets PlayerCount to 2 and LocalPlayerIndex to 0 before the box, so the window names player 1. Every other mode shows the generic message. The prompt is wired into the shared startup path, so any caller that wants to begin play quietly gets it anyway. I will give BeginPlay a boolean announce parameter and put only the two HitOkBehindHiddenBoard calls behind it. The PlayerCount and LocalPlayerIndex assignments must still run when announce is false.

I could split the prompt into a separate function, but that would duplicate the switch over modes. A flag keeps it in one place. StartGameClick calls BeginPlay(program), and that call has to keep the prompt. So the header declaration probably needs a default of true, or every caller has to pass the flag explicitly. I still need to check. A test should confirm that with announce false no box appears and the two-player fields are still set. With announce true, each mode should show its existing message.